Making a Japanese deck reads all of KANJIDIC2 and keeps every meaning in every language for every character, even when the cards show no meanings or show them in only one language. That wastes a lot of memory. The deck maker should keep only the meanings its cards use.

Today `makeJapaneseDeck` starts `readKanjidic(path)` on another thread while the `CardPainter` loads fonts. The reader returns each character with its meanings map filled for every language in the file, and `rankedKanji` and the card drawing then run over that full vector. The header now lets `readKanjidic` take an optional language and keep only the meanings in it, with an empty one keeping none. So the caller has to work out which language it wants and pass it into the lambda that runs on the other thread.

If `request.answer` is `KanjiAnswer::Meaning`, I pass `request.language`. Otherwise I pass an empty string, which drops all meanings, because the cards never show them. I capture the language by value in the async lambda alongside the path so it outlives nothing. I still need to check that ranking and drawing never read `meanings` when the answer is not Meaning, and never read a language other than `request.language`. A test should pin down both cases: with a language only that language's meanings remain, and with an empty one the map is empty.